When a PDF page cannot be written, the writer throws. If the caller catches that and still calls Finish, the call does nothing and returns quietly, so the document looks complete. A document that failed should stay failed, and Finish should report the same error again.

Today `fail` builds the message from what, fileName and reason, throws `EInOutError`, and keeps nothing. `Finish` only checks `finished`. After an `AddPage` failure, a caller that swallows the exception and later calls `Finish` is probably treated as if the document ended normally. That hides the loss of the output. I will keep the formatted message in the Impl, so `fail` can no longer be const. `Finish` will then throw a new `EInOutError` with that same text before it looks at `finished`. I prefer this to a bare "already failed" flag because the caller gets the original reason and the file name, worded the same way.

The ASCII export filter's `Commit` appears to need the same guard, based on its `broken` state. The PDF test has to build the writer outside the try block. Inside the catch it should then expect `Finish` to throw `EInOutError` again. It should still check that the earlier file survives and that no temporary file is left behind.